The pass-times capture can only report its per-segment medians as a formatted text line. That suits a human reading a log, but a benchmark that wants to publish each of the eight pass segments as a numeric counter has nothing to read except that string. The capture should expose the median of each segment over the completed 30-frame windows as numbers, in milliseconds. The existing summary text must stay exactly as it is.

Today `Summary()` computes the medians inline. For each of the `kSegments` columns it gathers that segment's value from every entry in `windows_`, sorts the column, and takes the middle element, or the mean of the two middle elements when the count is even. It formats the result with "%.3f" while building the string. No other caller can get at those numbers. I want a benchmark to read them, set each one as a counter under the segment names, and so see where the frame time goes with default settings and with every feature turned on. Parsing the median back out of the summary text would be fragile and would lose precision.

I'll move the column-and-median loop into a const `Medians()` that returns a `std::array<double, kSegments>`, and have `Summary()` call it. That way there is one median implementation, and the text output does not change. When `windows_` is empty, `Medians()` returns all zeros. `Summary()` already handles that case itself with its "no window" note, so the zeros only reach callers like the benchmark. The header needs the new declaration, with a comment saying zeros come back when there are no windows. A test should cover a single window, an odd count, and an even count where the result is the average of the middle pair, and should confirm the summary string still comes out byte-identical.